The writer's door now takes the day's automatic copy before a year changes, but only if a program has set that hook at its start. Test programs never set it. A planning test that cancels a series from a date therefore runs without the copy in place and does not match how the real programs behave. The tests should reproduce the programs' setup.

The programs install the day's copy and the card check once at startup, through archivio::ImpostaCopiaDelGiorno and ImpostaControlloSchede. The test binary for planning has no such startup step, so the door's copy hook is probably empty when serie::AnnullaDal writes to the archive. I can't set it globally in the test's main without affecting tests whose archives aren't laid out yet, so I'll scope it. A small RAII struct, PortaConCopia, installs copie::CopiaPerLaPorta() and keeps the previous hook that ImpostaCopiaDelGiorno returns. Its destructor puts that hook back, so the setting doesn't leak into later slots.

In the AnnullaDal test I create the struct after the archives are in place and before the call. That test passes a fixed `adesso`, but the hook reads the computer's clock by default. That should be fine here, since the test only checks the errors and the count of changed cards. The test should still see three cards change and no error while the copy hook is active. The other test file, which checks the copy files, needs a controllable clock instead.